Every VST 3 deliverable test repeats the same steps: load the bundle, call InitDll, get the factory, release the factory and call ExitDll. When an assertion fails partway, the release and ExitDll steps are skipped. Loading and teardown should live in one place and always run, and a missing factory should say why.

Right now TEST(ManyInstances, VST3) builds a smoke::Library and asserts that it loaded. It then calls the InitDll hook, looks up GetPluginFactory, and at the end releases the factory and expects ExitDll to succeed. The recall, smoke and host-order tests repeat the same sequence. If an ASSERT fails after InitDll, the test returns early, so the factory is never released and ExitDll is never called. The module is left initialised, and I suspect that can leak into later tests in the same process. The fixture version handled this with a TearDown guard, but the plain tests have no guard at all.

I'll move this into a small RAII owner, smoke::VST3Module, in tests/deliverables/vst3_module.h. Its constructor loads and initialises the module, factory() hands back the factory or nullptr, and failure() says which step failed. Its destructor releases the factory and calls ExitDll, so cleanup runs no matter how the test exits. A helper function would not give that guarantee. The smoke test still checks exports, so the class has to expose library(). Every caller then asserts that the factory is non-null and streams failure() into the message.